When Qt's global thread pool is fully occupied, the background work that builds the result rows (group loading, thumbnails, similar-image checks) must not stall. That pool is what the window needs to paint. Loading should keep progressing and never compete with painting for those threads.

The loading code and the image workers have been handing their jobs to QtConcurrent with no pool argument. That puts them on QThreadPool::globalInstance(), which is also the pool the window paints with. Calls like QtConcurrent::run, blockingMapped and blockingMap in TSimilarGroupORBFilter and TImageProcessorWorker can therefore take every global thread, or wait behind paint work. Other code already suggests the fix: pass the program's own pool, NubiloPool::instance() or the loading pool, to each call. Raising the global pool's size would only move the limit, so I won't do that. Any test that waits on the global pool, such as the thumbnail churn test, has to wait on TaskPools::loading() instead.

For the GroupLoader test, I hold a BusyQtPool for the whole test so Qt's pool stays fully taken. Then I fill the store with three groups and call start(false, nullptr), which must return 1. The test should pin down that exactly one chunkLoaded signal arrives, that it carries three GroupItems, and that its fourth argument is 100. It should pass only when GroupLoader runs its work on the program's own pool, probably TaskPools::loading(), not on Qt's global one; I still need to confirm which pool GroupLoader uses.